The statement-failure test for finishing an exchange only covers a cheque and a cash payment. Paying part of an exchange with loyalty points, or giving a discount, goes through other writes that are never failed on purpose. A half-finished exchange on those paths could slip through unnoticed. The test should cover them and check the final records after a successful finish.

Today eachStatementFails builds an exchange with a cheque line and a cash line, accepts credit, and runs falhaEmCadaComando so that each SQL command fails in turn. It then requires no defects and at least 15 commands. After that it checks for two 'R' receivables and one credcli row, but it does not check the credit amount. Points and discount are never involved, so any rollback bug in the points records or in how the discount is spread over the receivables would not show up.

I'll give the customer a points balance first with pontosDaMaria(30.0). Then I add a 10-point line using MoedaPontos and set a 500-cent discount on the exchange, so one run goes through every one of these branches. After the successful finish I want the exact end state, not just row counts. There should be three 'R' receivables. There should be exactly one credcli row with valor = 25, which checks that the leftover credit is worked out after the discount. There should be one aprcred row with Pontos = 10. The 5.00 discount should land on the cash receivable, found by vldesc = 5 and the Dinheiro moeda. I keep the command floor of at least 15 as it is. The count helper probably needs to accept bound parameters for the moeda filter; I still need to check that.